When a password file is given on the command line, the key password still comes from the environment variable whenever that variable is set, so the file is silently ignored. An explicit option for this run should win over the environment the script runs in.

Right now ReadPassword checks the environment variable named by kPasswordVariable first and returns it if set. Only after that does it look at passwordFile, and then it falls back to prompting. Someone who sets the variable once in a shell or CI environment and later passes a password file for a particular key gets the environment value without any warning. The result is a failed key check that is hard to trace back to its cause. The fix is to reorder the sources so the priority is the passwordFile option, then the environment, then the terminal prompt.

I'm only reordering. Moving the environment lookup up into the callers would scatter the rule across every command that reads a password. I'll add a comment stating the priority. typedOnTerminal stays false on both early returns and is set only after the prompt, so that behaviour doesn't change. Tests should cover three cases: with both the variable and a file set, the file's contents win; with only the variable set, it is still used; with neither set, the prompt runs.